When the terminal hangs up or the editor is told to end, the close handler runs inside the signal handler. There it may only unlink files and write with write(2), so unsaved text in modified buffers is lost. The editor should keep that text in recovery files before it exits. If the program is stuck and never gets back to reading keys, it must still end promptly.

Today onCloseSignal calls endProcess straight away. That runs the onConsoleClose function, writes the emergency reset bytes and exits, all in signal context. Saving buffers needs allocation and real file I/O, which cannot happen there. So I want a second hook, declared in the header. When it is registered, the SIGHUP/SIGTERM handler only records the signal in a sig_atomic_t and wakes consoleRead through the existing SIGWINCH pipe. consoleRead checks the flag on entry and on each loop pass, and also runs the hook when input ends. It then runs the hook in normal context and finishes through endProcess, so the old cleanup and terminal reset still happen. The hook may write files but must not read the console; reading would re-enter consoleRead.

The risk is a program busy in long work that never reaches a read. The first signal therefore arms alarm(CloseGraceSeconds), and SIGALRM falls back to endProcess from the signal path. Once the hook starts, the alarm is re-armed for CloseWorkSeconds. SIGALRM joins the handler mask so the endings cannot interrupt each other. Before the pipe exists, or with no hook registered, the signal still ends the process at once. Tests should pin down that SIGTERM during a key wait writes recovery files, and that a blocked loop still exits after the grace time.